The tray icon's tool tip always shows the fixed product tip, cut to 63 characters, so hovering over it never tells the user what is playing. The tip should show the current song's title when one is known, and this should keep working if the icon is made after the title arrives.

Right now AddIcon builds the QSystemTrayIcon and gives it a fixed tool tip: text::kTrayIconTip, cut to 63 characters because the old notification area allowed no more. Nothing changes the tip after that. Meanwhile the command centre is starting to pick up stream titles and pass them to the user-interface thread. The tray interface will gain a SetTip for that, so this dialog has to implement it. The icon only exists after the first AddIcon, so I keep the tip in a tip_ member. AddIcon then uses tip_, and falls back to the product tip only when tip_ is empty. SetTip updates a live icon at once.

I cut titles to 127 characters rather than 63, since today's notification areas show longer tips and song titles often run long. The product's own tip keeps its 63-character cut. An empty tip, for example after playback stops, falls back to the product text only when the icon is first made. A live icon, though, shows whatever empty string it was last given, and the caller probably builds the full text. Tests should pin down three things: a tip set before AddIcon appears on the new icon, a tip set afterwards replaces the old one, and text longer than 127 characters is cut. The fake tray classes in the tests also need the new override.